When a page holds keys in the compact byte form, the bound-reporting count path (the overload that also says whether the entry at the bound equals the probe) falls back to a generic search. It then compares the bound entry a second time to fill in the equality flag. The hint-less path also ignores the compact structure's own search whenever a hint is supplied. Compact pages should get the same single-pass counting with equality reporting that full-byte pages already get, so lookups do no redundant comparisons.

Today `CountUpTo(bool&, hint)` special-cases only `Form::kFullBytes`, routing it to `CountBytes`, which reports `bound_equal` directly. Every other form goes through the generic `CountUpTo<NotAbove>(hint)`. After that it recomputes the bound and calls `(*this)(bound) == 0` to learn equality, which is an extra full key comparison. In the hint-less `CountUpTo` switch, `kCompactBytes` uses `page_.compact_->CountNotAbove`/`CountBelow` only when `hint < 0`. Otherwise it drops to the generic `Count` with a per-position `Compare` lambda, so the compact structure never sees the hint. I want one helper, `CountCompact<kNotAbove>(bound_equal*, hint)`, used by both paths. It maps a negative hint to `CompactEntries::kNoHint` and delegates to a compact-side `CountUpTo<kNotAbove>(probe_, expected, bound_equal)`, which tracks equality while it searches, the way `CountBytes` does. Passing `nullptr` for the plain count keeps one code path rather than two.

That compact-side method and the `kNoHint` constant have to exist on `CompactEntries`, probably replacing or wrapping `CountNotAbove`/`CountBelow`. I still need to check whether anything else calls those. The edge cases come from the generic code: equality must be false when the bound falls outside 1..count, and the hint can be stale or out of range. Tests should compare the new compact counts and `bound_equal` against the generic path for both `NotAbove` values, with and without hints. The probes should sit before the first key, after the last, exactly on a key, and between keys, and the hints should include an out-of-range one.